After a field edit, the editor decides whether to redraw the whole record screen by repacking and comparing whole records. The same answer should come from what the write-back reports it brought in from another process. The edited field should not count, so the screen is redrawn only when other fields changed underneath the operator.

Today EditField keeps a copy of the record before the edit. After WriteCurrentRecord, it calls DifferElsewhere. That helper copies the old record, sets the edited field's value from the new record (the whole name for keys 1 and 2, otherwise through SetFieldNumber and FieldNumber), and compares PackRecord of the two. It is a roundabout way to learn what the write-back merged in. The write-back path can now report the fields it brought in as a FieldSet, so EditField can take that set, clear the bit for the edited field, and redraw if anything is left. This drops both the copy and the helper.

To clear the right bit, I need the place of a FieldRow in a FieldSet. The table rows follow the record's field order, so the row's index in kFields is that place. FieldPlace computes it by pointer difference against kFields.data(). This only holds if the caller passes a reference into the table itself, not a copy. Callers getting rows from FindField or FieldTable are fine. A test should check that FieldPlace matches the row's index for every row. It should also check that an edit whose write-back brings in only the edited field does not redraw the screen, while a change brought in to another field does.